In the About dialog, the licence text in the legal label (Label2) gets cut off. The label is too small for the wrapped text at its width, so part of the GPL-3.0-or-later notice is hidden. The whole sentence should be visible, because the licence notice matters legally.

The test for the German About dialog checks that Label2's text contains "GPL-3.0-or-later" and that Label2, Label3 and Label5 are not empty. It also checks that every label lies inside the dialog. None of that catches clipping. A word-wrapped label can hold the full string and still sit within the dialog while its fixed height is shorter than the wrapped text needs. That is probably the cause: the label's geometry comes from a fixed layout or form, and the German licence sentence wraps to more lines than it allows. The fix belongs in the dialog's layout or form, which still needs a look. I can either give Label2 enough height or let the layout size it from its wrapped height.

The test should pin down the real condition. At the label's current width, heightForWidth must be no more than its actual height. When this fails, the message should print the required height to help tune the fix. I keep the existing checks.